A settings file is read into raw strings, and every part of the program interprets them again on its own. The show parses the fitscreen text and works out the rain and change values itself. The launcher repeats the background logic to decide whether the Change list applies: a check for "null", then a folder check on the openable path. These copies can drift apart, so a value could mean one thing on screen and another in the dialog. A loaded settings file should come back already understood, so that the show and the launcher get the same answer from one reading.

Today the header declares the five key names and the '=' separator. It also declares soundValueNamesMusic, which treats any sound value longer than five characters as music. Settings is five trimmed strings: bg and sound made openable, and fitscreen, rain and change left as text. readSettings sits in an anonymous namespace and takes the store and the file path separately. Because of this, every consumer parses the strings again. The show passes a fitscreen string down to placePicture. The launcher's enableChangeList compares the background with "null" and calls isFolder on openablePath itself.

I want Settings to carry meanings rather than text. That means a BackgroundKind of screen, file or folder, and a background path that is empty for the screen. It also means a music path that is empty for silence, plus a Placement, a Rain, and an optional change interval in milliseconds where no value means never. The key names, defaults and value parsers move into a shared setting_values header. The defaults then come from one list of keys written by default, and addMissingSettings and holdsAnySetting loop over that list instead of naming the three keys by hand. readSettings becomes public and takes only the store, reading paths against store.fileName(). That lets the launcher ask it directly instead of re-deriving the folder test. The launcher's store is built from settingsPath, so the file name should match. The show then needs only a small mapping from Rain to its RainAmount.

I am choosing this over a lighter option that keeps strings and shares a few helpers. That option would leave every caller free to misread a value. Parsing once at load time puts unknown or missing values in one place. The edge cases come down to three rules. A missing or unrecognised value falls back to the struct defaults: centre placement, normal rain, and whatever changeIntervalMs gives for an empty string. meansNothing must accept what the old isNull check accepted. namesMusic must keep the old length rule, so that "null" and short values stay silent. The launcher's lists still need the raw text, so fillChangeList keeps its string, and hand-written values survive until the user picks another entry.

Tests should cover a bg of "null" giving the screen kind, a folder path giving the folder kind and a file path the file kind. Relative paths should resolve against the store's folder. A short sound value should give empty music. An unknown rain value should give normal, and "never" should give no interval. holdsAnySetting should still be true for a file that holds only one of the three default keys.